When a calculation is stopped before it finishes, the case loses its previous results every time. This happens even when those results still match the inputs on the pages, for example when only the display unit of a value was changed. Results should be dropped only when the inputs they came from are no longer the case's inputs.

Today cmdCalc_Click returns early when the run ends as RunEnd::Finished. For any other ending it calls ClearResultArrays and ShowRunResults unconditionally. It then stores the working file and copies it over the case file if that was replaced. The unconditional clear assumes the earlier results came from other inputs, but that is often false. A run can be stopped with the same length and schedule as the results on the pages, or after nothing more than a unit change. The case already records ResultInputs, and ShowParametersOnPages compares it against RunInputsKey. So the right test is that comparison, shared as HoldsResultsOfItsInputs, and the clear happens only when it fails.

That test only works if RunInputsKey ignores units. It has to take every value in the engine's unit at 12 significant digits, so that a thickness in mcm or times in hours give the same key even when the conversion rounds the last bits. RunInputsKey has to change to do this.

Tests should pin this down. Every unit list, including the schedule time unit, keeps the results. A value 1.5 times as large drops them. Cs converted between mg/mL and mcg/mL matches even though no double holds the converted value exactly.